Right now the app's entry point only opens an empty window titled "Zephalt". None of the real application runs: there is no store, no storage service, no activity log, no tray, and no demo mode. Launching it a second time starts another copy against the same store. Quitting just leaves the event loop, even if uploads or other work are still running. I want startup to build and show the real application, with demo mode available through `--demo`. A second launch should hand over to the running instance. SIGTERM and Ctrl+C should quit the same way the menu does, and quitting should stop background work cleanly before the models are torn down.

Today `main` creates a `QApplication`, sets the application name, shows a bare 1040×720 `QMainWindow` and returns `exec()`. Nothing else is hooked up. The rest of the pieces now exist: the models, `AppScene`, `LocalStore`, the storage service factory, the activity log, and the quitting helpers. So the entry point is the one place that has to assemble them in the right order.

The order matters in a few spots. I check for `--demo` before constructing `QApplication`, because Qt removes the arguments it recognises from argv. I copy argv into a vector and keep that vector so `Demo::makeApp` can see the full argument list.

After that I configure the application. `setQuitOnLastWindowClosed(false)` is needed because of the tray: closing the window must not end the process, and the scene decides when closing means quitting. I connect `QuitSignals::requested` to `QCoreApplication::quit` early, so that a signal arriving before the loop starts is picked up once it runs.

The single-instance guard has to come before the log file or the store is touched. Otherwise a second launch could write to a log or store that the first instance owns. The guard is keyed on the store folder.

For the real app that folder is `LocalStore::defaultDirectory()`. For demo mode it is the `base` from `Demo::locate()`, meaning the private folder beside "Zephalt Demo" and not inside it. A second demo launch therefore hands over before it could delete the store the running demo is using. If the outcome is `handedOver`, I return 0 straight away.

Demo mode builds its model through `Demo::makeApp` and writes no log file. The real path points `ActivityLog` at `logs/activity.log` under the folder and writes a start line, falling back to "?" when `ZEPHALT_VERSION` is empty. It then builds the model through a small helper: a `LocalStore`, `makeRealStorageService`, a `SystemAmazonPhotosHelper` on the default folder, `PriceTable::usEast1()` and a `SystemNotifier`.

The scene gets told whether a system tray is available. `showRequested` from the instance guard raises the window. `quitRequested` connects to quit with a queued connection, so the quit is not handled synchronously in the middle of whatever menu action emitted it.

Teardown is where I take the most care. `finishQuitting` asks every worker to stop and waits up to its timeout, 5 seconds by default. Only when all workers have returned does it run the lambda that resets the scene first and then the model, so views never outlive their model. If a worker is still running, destroying the models under it would be a use-after-free. Its contract says it returns false instead, and in that case I call `std::quick_exit(0)` and skip destructors entirely. That is acceptable because files are written atomically.

Holding `scene` and `app` in `unique_ptr`s, rather than as stack objects, is what makes the conditional reset possible. Stack objects would be destroyed unconditionally when `main` returns.

`main` itself is hard to unit-test. The scene and quitting behaviour is covered by the new widget tests on the offscreen platform. It is still worth pinning `finishQuitting`'s two outcomes: it runs the tear-down only when workers stop in time, and it returns false without tearing down when one hangs. The single-instance handover also deserves a check with two guards on the same folder.